Saving a new observer log entry whose object name matches an existing entry silently overwrites the earlier file. Logging Jupiter on two nights leaves only the second night, so the observer loses the first without any warning. A new entry should never replace another. It should be stored beside the existing one, its object name unchanged, so both appear in the log and both read back whole after the program restarts. Editing an existing entry must still write back to that entry's own file. If a save fails, the message should name the file that was actually being written.

Today the file name comes straight from the entry's name, with "a/b" flattened to "a_b.log" so it stays in the folder. Two new entries called Vega therefore land on the same Vega.log, and the second one overwrites the first. The existing test even states this as intended ("Two new entries of one name are one file"). The fix is to check, when saving a new entry, whether the derived file already exists. If it does, the entry goes to the first free numbered name: Vega_2.log, then the next free number. The collision check has to ignore case. "VEGA" must not sit on top of Vega.log on a case-folding store, so it becomes VEGA_3.log, the next number after Vega_2.log. Only the file name carries the number. The record inside keeps its own name.

I could instead prompt before overwriting, or put a timestamp in the name. Numbering keeps names short and readable, needs no extra dialog, and still sorts next to the original. An edited entry is different: it already owns a file, so it must keep writing there rather than take a new number. Otherwise editing Vega_2.log would leave a stale copy behind.

The failed-save test changes too. Its new "M 31" entry now collides with an existing file, so the reported detail becomes "M 31_2.log", while the earlier file is still kept. I'll add fuzz corpus seeds for the new naming paths and raise the replay floor from 18 to 22. The tests should pin down the exact file list (M31, VEGA_3, Vega, Vega_2, a_b), that Vega.log's bytes stay unchanged, that Vega_2.log decodes to "Vega|edited", and that no messages are raised. A form-level test should save Jupiter twice, reload the log, and read both entries back in order with the first file untouched.